The safety module's start-up has to know every piece it installs. It creates SafetyError itself and lists each function's description by hand. Adding a check means editing the shared header, the errors file and the module entry. Each topic file should instead install its own names, so SafetyError and the functions stay in one place and keep the same binding order.

Today the errors file exports make_safety_error, and the module entry calls it with the module's __name__ and assigns the result to m.attr("SafetyError"). The entry then passes a hand-kept list of Def descriptions to define. I am moving start-up onto a Table that each topic registers into. So the errors file gets a register_errors(Table&) that adds "SafetyError". make_safety_error moves into the anonymous namespace because nothing outside needs it. I considered keeping the exported factory and letting the entry add it, but then the entry would still know each topic's contents, which is what I am trying to remove.

While I am in here, the null check and reinterpret_steal become steal(...). I expect steal to throw error_already_set on null, as the old code did, but that still needs a look. refuse keeps raising through c.ns("SafetyError"), so the lookup name must match what register_errors adds. A test should check that SafetyError is a RuntimeError subclass qualified by the module name, that a refusal raises it, and that the bound attribute order is unchanged.